Help → Contents and Help → Search do nothing useful: each one only shows a message saying there is no help for this project. Users need these menu items to open the program's guide, and Search should go straight into searching it. Builds that do not ship the guide should keep showing the same messages they show now.

Right now onHelpContents and onHelpSearch each call showMessage with an Information icon and a fixed Chinese text saying no help exists, and do nothing else. The comment above them says the program carries no help file. I am adding a help window, frmHelp, that can report whether the guide is present. Both handlers will first check frmHelp::available(). If it is not present, they show their existing message unchanged and return. If it is, they open the window through windows().show<frmHelp>(), the same window manager the other forms use. Search then calls startSearch() on the returned window. Going through the window manager, and not building a dialog locally, keeps a single instance and lets closeAll tear it down.

The screenshot driver also has to change. It triggers mnuHelpContents, finds the frmHelp window, shows indices.html and shoots it. That only works if the help build is present, so the driver checks the find result first. A test should check two things. Contents opens the window when the guide is available. With no guide, both menu items still show their separate original messages.